The composed soundtrack ends too early: the outro is a single pattern whose held A minor chord dies away within a few rows and is then cut with note-offs, so the music is over well before the show's credits finish. I want a longer, gentler ending: something musical under the credits first, then a held chord that fades out slowly and evenly across a whole pattern, so the sound and the show end together. The outro entry in the section list must show its new length, so that anything that reads the section timings stays in step with the song.

Today `outro` writes one pattern. It strikes an A minor pad, a held bass root, a kick and a crash, and holds the melody on A-5 for the whole bar. It then uses `fade` to put a volume slide down (effect A0x) on the lead from row 8 of the first bar. From bar 1 to the end it does the same on the three pad channels, the bass and the lead, at speed 2. At row 12 of the last bar `padRelease` and a bass note-off cut whatever is still sounding. In `sections()` the outro is listed as starting at pattern 19 with a length of 1.

The ending is short because of the slide. A0x probably acts on every tick after the first, so at speed 2 the volume drops by several steps per row, and the real length of the fade depends on the song speed. Pads starting at 40 are likely silent after a handful of rows, and the rest of the pattern is dead air ended by note-offs. What I want is a fade that loses exactly one step per row whatever the tick speed. The fine volume slide down, EB1, does that. I will replace `fade` with a `fineFadeOut(bar, channel)` that writes effect E with parameter 0xB1 on every row of one channel, from the start of `bar` to the end of a four-bar pattern. Starting at bar 1, the pads at 40, the lead at 36 and the bass at 44 reach zero after 36 to 44 rows. With 16-row bars that is inside the 48 rows that are left, so the chord dies on its own before the pattern ends. The note-offs and `padRelease` are no longer needed, and I will remove them rather than keep dead helpers.

Fading slowly is not enough by itself, because the credits still need more music. `outro` will take a pattern index. Pattern 0 plays the drive progression (`kDrive`) under the last phrase of the theme (`kThemeEnd`). It has pads, a bass struck twice per bar, a quiet arpeggio that grows a little louder each bar, and offbeat hats. There is a single kick and crash on the downbeat and no running drums, so it feels like a wind-down and not another drop. Pattern 1 is the held A minor chord with the slow fade. I am reusing the arrangement helpers that already exist rather than writing new note data, so the ending stays in the song's key and matches its themes. `composeSong` then calls `outro(a, 0)` and `outro(a, 1)`, and the outro entry in `sections()` becomes length 2. The song grows by one pattern. Anything else that adds up the section lengths, or ties show events to the outro, probably needs a look so it does not assume the old total.

There are some edge cases. `fineFadeOut` assumes four bars per pattern through its `4 * kRowsPerBar` bound, which is how every pattern here is built. It overwrites the effect column on those channels, so nothing else may write effects there in the fading rows. In the last pattern the melody, bass and pad notes are only in bar 0, so nothing conflicts. The fine slide works on the channel volume left by the note in bar 0, so the starting volumes I pick set how long the fade lasts. That is why the comment gives the 40 to 44 row range.

Tests should pin down several things. The outro section starts at 19 and has length 2, and the song's pattern count grows by one to match. In the last pattern, every row from bar 1 onward on the pad, bass and lead channels carries E/B1. That pattern has no note-off and no A0x slide. If the project can simulate channel volume row by row, it should also check that every channel is silent before the final row.